The tests for running an external tool check the event-loop path only by comparing its result with the calling-thread path. If both paths hang the same way or give the same wrong answer, the loop test still passes. Nothing times the loop runs, and the loop covers only a few cases with their own, weaker scripts. Every run case should be checked on both paths against a fixed expected result and a time bound: prompt for ordinary runs, and for time-limited runs at least the limit but not much longer. The test data should be defined once.

Right now the calling-thread behaviour is spread over separate tests: the failing tool's exit code, the time limit sending SIGTERM, cleanup after terminate, large input and outputs at once, invalid UTF-8, and a descendant holding the output with and without a time limit. Separately, `RunCommandOnLoop` runs four scripts through `shellOnLoop` and only asserts `onLoop == shell(...)`. That is a relative check. Its `descendantHoldsTheOutput` case uses `sleep 4 & echo started`, so a loop that waits the full four seconds passes if the caller path also waits. The loop is never timed, and the large-input builder is duplicated as `largeInput()`.

I want one table of runs, each crossed with a boolean for "on loop" or "on caller" using `::testing::Combine`. Each run holds its script, timeout, optional input, expected `CommandResult`, and two flags. `stoppedAtLimit` marks runs that should last their whole limit and hardly longer. `printsDescendant` marks runs that echo the pid of a background child that keeps the output open. Keeping the comparison against the caller path as the oracle would be easier, but it hides shared regressions, so every run gets an absolute expectation instead. The test name joins the case name with `OnLoop` or `OnCaller`, so a failure shows which path broke.

The timing rule is exact. Runs stopped at the limit need `took >= timeout` and `took < timeout + margin`. All other runs need `took < promptly`. The descendant-past-the-limit run uses a 0.5 s limit but is not flagged `stoppedAtLimit`, so it is held to `promptly`, as the old test did. I'm assuming `promptly` stays comfortably above 0.5 s, which is worth a glance. For descendant runs, the output is the pid, so I match it against `[0-9]+\n`, call `endDescendant`, then clear the output before comparing it with the expected empty output. The terminate case becomes `exec sleep 30` through the shell, so that sleep itself receives SIGTERM and the status is `SIGTERM`. With a 4 MiB expected text, `EXPECT_EQ` would dump megabytes, so I use `EXPECT_TRUE` and stream only the status and the two byte counts. The large text becomes one `largeText` built once, which both the input and the expected outputs use.

The standard-input parameterized suite becomes a plain loop over three cases: absent input, empty input, and four bytes including a NUL. It streams the pattern on failure so a failing case is identifiable. The `DefaultSigpipe` RAII class shrinks to saving the result of `::signal(SIGPIPE, SIG_DFL)` and restoring it afterwards. `EXPECT_EQ` does not abort, so the restore still runs.

The old standalone tests for untrimmed output with unquoted arguments, and for the given environment being the whole environment, go away in this reshaping. Whether that behaviour is covered elsewhere still needs a look before I drop it. Missing executables and inherited descriptors keep their own tests. The queueing test further down stays as it is.

What the test should pin down is that both paths give the exact expected status, output and error output for each case. Descendants holding the output must not delay either path past `promptly`. Time limits must be honoured no earlier than the limit and no later than the limit plus `margin`. All of this must hold the same way whichever thread carries the run.